On photos of a sheet held against a colourless striped wall, the paper detector sometimes finds no sheet at all. The wall's stripes have many long edges, and they fill the set of straight lines the outlines are built from, so the sheet's own sides never make it into a proposal. Two generated striped-wall photos, seeds 3960334 and 3960985, currently miss the sheet. The sheet should be found in such photos. Pictures that are found correctly today, including ones with bands drawn along the sheet or a hard shadow across it, must still come out the same.

Right now `outlinesIn` gets its line-based outlines from `lineProposals(a, options, 6)`. Inside, that call takes the 28 longest edge lines of `a.smallLuma` and pairs roughly opposite, facing lines into quads. The best two quads are judged like the region proposals, and the next four only when nothing is sure enough. Regions opened past the stripes come from `colourlessSurfaceProposals` and are judged with the bar (0, 0.5). If all of this yields nothing and relighting is on, the picture is relit across each hard shadow edge and searched again.

The trouble on a striped wall is that the 28 lines are mostly stripe edges. They are long and strong, so they push the sheet's sides out of the cut. No quad can then match the sheet, and the opened region alone does not carry it. The fix is to recognise stripe edges and leave them out. A stripe edge has many lines parallel to it and offset from it. A sheet's side has one such line, its opposite side, and a room's edges have a few. I'll call a line a stripe edge when at least ten others lie within 2 degrees of parallel to it and more than 3 pixels apart along its bright normal. This goes in a `stripesSetAside` helper next to `edgeLines`. To make it usable, `lineProposals` takes the lines as a parameter and trims them to 28 itself. In `outlinesIn` I fetch 120 lines once, since a wall's stripes make many, and pass the same list both to the ordinary call and to the filtered one.

I won't apply the filter everywhere. Bands drawn along the sheet and a shadow edge across it survive the filter. An outline along them could displace the sheet's own outline, which is weaker where the stripes meet it, or could stand in for a shadowed sheet. So the filtered pass runs only as a last resort: no sheets found yet, the picture is colourless, no hard shadow edges exist, and the filter actually removed something. It then recurses into `outlinesIn` with relighting off and `stripesAside` true. I fetch the result of `hardShadowEdges` once and reuse it for both the relight loop and this check. In that pass, the best two proposals from the filtered lines are judged at the same (0, 0.5) bar as the opened regions. They have to differ from every region, meaning overlap of at most 0.95, and they have to cover at least half of some opened-past-stripes region. That second rule rejects a line drawn across the sheet, which would otherwise cut off a piece of it. For this I keep `colourlessSurfaceProposals` in a named vector.

Edge cases follow from that design. The recursion cannot loop, because it passes relighting as false, and a non-striped picture never reaches the recursion since nothing gets set aside. `stripesAside` defaults to false in the forward declaration, so the relight call stays unchanged.

I also need to check that every other caller of `lineProposals` is updated for the new signature, and revise the header comment to say that the caller now supplies the lines.

For tests, a unit test of `stripesSetAside` should cover several cases: eleven upright stripes are removed and the sheet's four sides plus a room edge are kept in order; slightly turned stripes are still removed; ten stripes survive, since each has only nine others; stripes fanning 2.5 degrees apart are not stripes. The generated-photo test should add seeds 3960334 and 3960985 on the striped wall.